When a setup screen appears, no sensible control has the keyboard. Users must press Tab before Return does anything, and that is awkward on screens with one obvious action. Each screen should open with the keys on its default button, or on its first control if it has none. On the address screen, typing should go into the field and Return should open the pairing page. Nothing should have the keys while codes are being spent or a choice is still pending. When a pairing link arrives, the keys should go to Cancel and not to Pair, so a stray Return never pairs the computer.

Today the setup flow tracks the step, the pairing stage and a busy guard, but it never says which control should hold the keys when a screen appears. The window's QML can only guess. It probably ends up with no active focus, so Return does nothing until the user tabs. I want that decision made in the flow, as a property the window can read and a signal it can follow. The flow already knows every state that matters: the address stage, waiting for the browser, a link to confirm, enrolling, a failure, paired, the later steps, and a pending await. Putting the rule there lets me test it against the fake model without a window. The enrollment prompt presentation gets the same kind of per-stage answer, so the two stay consistent.

The mapping follows from each screen's purpose. Address gives "addressField", because Return there opens the page. Waiting gives "openAgain". Confirming a link gives "cancelPairing", because Pair This Computer must be reached only by a deliberate Tab. Enrolling gives the empty string, since nothing should be pressable. A failure gives "tryAgain". Paired, and every later step (federation, monitoring, command-line tool, open at login), gives "footerPrimary".

The busy state is the subtle case. While pressPrimary waits on a held await, the answer must be empty. It must go back to "footerPrimary" only once the step has actually moved on to monitoring, not before the release. I also need the change signal to fire on every transition, including the ones from model pushes: a proposed link, a prompt set or cleared, enrollments arriving. Otherwise the window never moves focus when those happen. Some transitions may emit more than once, so the test should check for at least one emission rather than exactly one.

The test should walk a fresh flow through each of these screens, draining the loop after every move. At each screen it should check both the named control and that the signal fired, then clear the spy. A second pass should hold an await on the federation step to pin down the empty answer while busy and the return to the primary button afterwards. The window tests then check that QML actually places the keys and that Return works without a Tab.